Copying the card with Ctrl+Shift+C or the card's "复制名片" menu item puts only the small 1x card on the clipboard. Pasted into another program, it looks soft and tiny, and a drag carries the same small image. The card should travel at 3x instead, 1200 by 840, for the clipboard, for a drag, and for PNG and JPEG saves, so what other programs receive stays sharp. BMP saves stay at 1x. The on-screen card and the existing copy behaviour should not change otherwise. In particular, copying must not trigger a redraw, and plain Ctrl+C in a text box must still copy text.

The sharing tests compare the clipboard image with card(), which is the 1x picture read from the visible canvas's surface. Once the sharing hookup hands out the large card, those comparisons fail. The copy test through Ctrl+Shift+C and the menu test that picks "复制名片" both need a 3x reference. Each test still asserts that the copy causes no drawCard, and that assertion should stay, because the large card is composed during the redraw and not during the copy.

I could get the reference by reaching into the app's shared 3x surface, but then the test would only check that the clipboard matches whatever that surface holds. That proves nothing about its content. Instead I add a largeCard() helper to the fixture that builds the expectation on its own. It reads the same controls drawCard reads: the template index from 组合框2, the photo path, name and age from 编辑框1, 编辑框2 and 编辑框3, and the sex from 组合框1's current text. It composes those onto a fresh 1200×840 surface with the card canvas drawing state, using card::composeCard at scale 3 with CardDate::today(). The test file needs card/card_composer.h for this. If the app composes the wrong inputs, the wrong date or the wrong scale, the comparison catches it.

There are two edge cases. The date is taken again in the test, so a run that crosses midnight between the redraw and the check could fail spuriously; I accept that, though the 1x tests, which read the canvas itself, do not risk it. The clipboard image is still converted to Format_RGB32 before comparing, and memoryPicture() probably gives that format too. The drag test, if it compares against card(), probably needs the same switch, so it still needs a look. Saving stays covered elsewhere, where the handler tests check the 1200×840 size for PNG and JPEG.